The shared display test helpers, such as the recording screen, dialog, sound and extras fakes, the display test environment and the line-builder functions, all sit directly in yukora::test. That namespace is getting crowded, and names can clash with other test helpers. These display-test fakes should live in their own sub-namespace so it is clear where they belong, and every display test should keep compiling.

Right now the header with the recording fakes (記録する画面, 記録するダイアログ, 記録する効果音, 記録する付随) and the header with 表示環境 and the line builders (文字行, 絵行, 輪郭行) both open namespace yukora::test. I want them under yukora::test::表示試験 so display-specific fakes don't share a flat namespace with general helpers like test::初期局面. I'm changing the namespace blocks, including the closing comments, rather than adding aliases in the old namespace. Aliases would leave two spellings around and hide call sites I still have to update.

In the reverse test, the using declaration for 表示環境, the dialog and sound members of 反転環境, the expected 文字行 in the move-number check, and the 記録する付随 extras all need the new qualifier. test::初期局面 stays as it is, because it isn't part of this group. The other display tests (自持盤, 桝輪郭, 再描画) need the same using and qualifier updates. I should grep for any remaining test:: uses of the moved names. There is no behaviour change, so the existing tests passing unchanged is the check.